Two places format a single byte for debug display with the same rules: the quoted-text helper in the stc value code and the rpc `quoted` function. The rules are to escape the quote, the backslash and a few control characters, and to write other control bytes as `\u{x}`. Each place carries its own copy of the switch, so the two could drift apart. The escaping should be defined once so that both outputs always agree.

Today `append_quoted_debug` loops over the bytes and escapes each one inline. It writes `\"`, `\\`, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7F, becomes `\u{x}` in lowercase hex without leading zeros, built by hand from a hex table. Every other byte is copied as it is. The rpc `quoted` function repeats the same switch for the single-byte case. There it builds the `\u{...}` form with `snprintf("%x")`, which should give the same text. So the two places agree, but only because two copies happen to match. I'll move the per-byte switch into a function of its own in stc and declare it in the value header next to `append_quoted_debug`, with a comment stating the rules. `append_quoted_debug` then calls it in its loop. The rpc file includes the stc value header and calls it for single-byte sequences.

I'm sharing the hand-written hex version rather than snprintf. It needs no buffer and handles the one-digit versus two-digit case explicitly. The rpc file still uses snprintf for the C1 control characters, so `<cstdio>` stays. A test should pin down the output for each named escape, for 0x01 as `\u{1}` and 0x1b as `\u{1b}`, for 0x7F, and for a printable byte passing through. It should also check that the rpc `quoted` output matches for ASCII input.